When an item is dragged over a group's caption, the drop will land on that group, but nothing on screen shows it. The user gets no cue before releasing. A group that is the drop target should be visibly marked while the pointer is on its caption, and the caption's own colours should stay readable. Separately, the vertical grid lines run through each whole group, crossing its caption and margins. They should appear only beside the rows that hold cells.

In TGvViewGroup::Paint the caption is drawn and then the canvas is restored. It never looks at Group->GetDropTarget(), so a group that a drag would drop onto looks just like any other. I'll mark it when the top part is being painted (the `top` flag) and the group is the drop target. Filling the caption with clHighlight would hide its text and its own colours, so I'll frame ObjRect with a solid clHighlight brush instead. To get a two-pixel border, I'll frame it once, inflate by -1 and frame again. This goes before store.RestoreCanvas so the brush change doesn't leak.

In TCustomGvListview::PaintRect the grid loop draws each visible column's right edge from group->GetDisplayRect().Top to Bottom. That rectangle includes the caption and the margins, so the lines cut through the caption, which now may carry the frame. I'll use group->ClientRect() for the vertical extent. When it's empty (Top >= Bottom), for example a collapsed group or one with no rows, I'll skip the group. The drag test should pin down that the caption group under the pointer reports GetDropTarget() during DragOver, that the drop goes to that group and not to an item, and that the mark is cleared afterwards. The frame itself is probably easiest to check by eye.